Every command that talks to the ladder API repeats the same wiring. Each one reaches into the app's process services for the shared web agent and the API environment, builds a sender, and passes both into the request loop. That is noisy and easy to get subtly wrong. Commands should have one plain way to make an app-scoped API call, or to get the app's sender, with the same behaviour as now.

In this file, chat_local_login calls api_request with shared_api_sender(app.services.process->shared_web_agent) and *app.services.process->api_env. cmd_c_login builds its ApiSender the same way before the claim call. The identical expression appears in chat logout, the c api command, the relay list fetch, feedback send and thread, log upload, the live lists, and the stats ping loop. If one of them ever picked a fresh sender or another env by mistake, nothing would flag it.

I'll put two helpers next to api_request. One returns the app's shared-agent sender. The other runs the loop with that sender and the app's api_env. The header only forward-declares App, and the implementation includes the app headers, so the API layer's public interface stays light. Some callers, like run_upload, stats_ping_pass and fetch_live_list, take a sender and not a finished request, so they still need the sender-only helper. A full app request helper alone won't do. Behaviour must not change: same agent, same env, same failure strings. Existing command tests should keep passing unchanged, and a small check that the app request goes through the shared agent is worth having.